After a batch conversion, the summary box lists every failed file name followed by "file conversion failed.". When many files fail, the box grows taller than the screen and its OK button ends up off-screen, so the user cannot dismiss it. The summary should stay readable and closable. It should show as many names as fit and say how many more there are.

Today the batch summary is the failed names, each followed by ", ", and then "file conversion failed.". The details behind the button hold one block per failed file. Nothing limits the text's length, so with a hundred long names the message box runs past the screen's available height. Clipping the text to a fixed number of names or characters would guess wrong for fonts and screen sizes. I would rather measure the real box: build a QMessageBox with the same text and details, show it off-screen with WA_DontShowOnScreen so it wraps and sizes itself, and read its frame height. The limit is the screen's available height less the title bar and room for the expanded details. Then I binary search for the largest number of names whose text, ending in "and N more, ", still fits. This works because height only grows with the names listed.

When the whole list already fits, the text must stay exactly as designed. The header needs the measuring helpers exported so a test can use them. The test should check two cases. Two names give the unchanged text. With 120 long names, the result fits within the limit, starts with the first shown names, ends with the correct "and N more" count, and one more name would not have fitted.